Both the integrated and the decomposed simulation engines keep their own copy of the same bookkeeping. Each lays out the machines', injectors' and two-ports' state vectors end to end in one combined vector. Each also moves the accepted states (column 3 of each kind's state history) into and out of that vector. The copies are near-duplicates but are written differently, so a change to the layout or to the history columns has to be made twice and could drift between engines. I want that logic to live in one shared place, used by both engines, with unchanged results.

Today the integrated engine's `allocate` fills `ADXALL` by hand. It takes `ADXSYNC`, then `UDIM_mp_ADXINJ` offset past the machines, then `TWOP_mp_ADXTWOP` offset past the injectors, and uses 1 when a kind has no units. The decomposed engine's `build_unit_numbering` does the same for `ADXCOMP`, but it writes the offset as `ADXCOMP[ns + 1] + ... - 1` and indexes the two-ports from `NB_INJECTIONS`. Both files also define a local `load_kind`/`store_kind` pair. These copy `XSYNC_H[3]`, `XINJ_H[3]` and `TWOP_mp_XTWOP_H[3]` to and from the combined vector, and they skip a kind whose count is zero or less. The two versions differ only in which vector they touch.

I'll put the start-building and the two history copies into a components-level unit that both engines include. It should take the target vector and its starts array as plain pointers, so `XALL` and `XCOMP` can use it alike. A generic helper inside one engine would still leave the other engine carrying its own copy. The shared start builder has to size the array from the unit counts itself, since `ADXCOMP` and `ADXALL` are both sized units+2. It must also keep the rule of using 1 for an empty kind, so that `nx` comes out the same.

The awkward caller is `SIMUL_DECOMPOSED_ip_SAVEWORKINGVARIABLES`. It stores a kind's states only when that kind's pool is not new (`xs_new`, `xi_new`, `xt_new`). The shared store writes all three kinds at once. I'll call it when any non-empty kind needs storing; the `ns > 0` style guards mirror the old early return. That can rewrite column 3 for a kind whose pool was new. I expect those values already equal `XCOMP` after `copies.run()`, so the rewrite is probably harmless, but I still need to check how the copy jobs fill a new pool before trusting that.

A test should check that both engines get identical starts, including cases where one or more kinds have no units. It should check that loading then storing leaves each history's column 3 unchanged. It should also run a decomposed save where only some pools are new and compare the histories against the current behaviour.